The launch flags for the search screenshot states do nothing today. Both the endpoint-search flag and the search flag leave the app exactly as it was built. The resulting shots show the plain default view and not a search in progress. Each flag should open its scenario with realistic content. The directions origin field should be mid-edit with matching suggestions. The explore search box should be open with a query and nearby places listed.

Right now `apply_launch_endpoint_search` and `apply_launch_search` have empty bodies. A comment says they leave the state as built. The other launch helpers, such as the offline banner one, do change `MapsApp`, so these two are simply unfinished. Both need to put the app into a believable state, filled in from the sample places. For endpoint search, I switch the panel to `Panel::Directions` and set `origin_query` to "hauptbahnhof". Then I begin an edit on `EndpointField::Origin` and feed it suggestions from `search::search_local_places`, over `model.places` and `pois`. That way the list comes from the same matching code the real editor probably uses, and it won't drift.

For explore search, I set `Panel::Explore`, open `search_box`, and set the query to "Marienplatz". I don't filter by the query. Instead I copy `model.places` and order it by haversine distance from `search::origin_or_centre(origin, center)`, using `search::distance_before` as the comparator. I use a stable sort so that places at equal distance keep their original order, which keeps the shots deterministic. I move the sorted copy into `set_search_suggestions`. This needs the algorithm, utility and vector headers, plus the geo, local_search and ranking headers. A test should check several things: each flag sets the expected panel and query, the origin editor is active with non-empty suggestions, and the explore suggestions come out in non-decreasing distance from the reference point.